The Cp plot should mark shocks in each section's design Cp. Each mark should show the upstream Mach number and turn red where the shock is likely to separate the boundary layer. Smoothing should keep shocks unless asked to smooth through them. The sonic-Cp helper belongs with the flow aerodynamics, not with section lift.

Today this header declares two things: criticalCp, the sonic Cp for gamma 1.4, which returns -67 at Mach 0.0999 or below, and sectionLift. The plot, the 3D colour bar and the writer include this header. Shock detection needs the sonic Cp and the Mach relations too, and that work belongs in a flow module. So criticalCp moves out of here and becomes sonicCp in flow/Aerodynamics.h. I won't keep the old name as a forwarder next to it, because two names for one formula is worse. The header comment is rewritten to describe only the lift: the CYD the writer carries once a design Cp changes, and what the spanload and moments build on.

The matching implementation loses its <cmath> include along with the function. Every caller switches to sonicCp and includes flow/Aerodynamics.h: the Cp plot, GLView3D's colour bar, the isobars code and the tests. The -67 return for low Mach should carry over unchanged. The existing test pinning about -0.4346 at Mach 0.8 still covers the renamed function.